At the end of game startup, the current player's saved game is never loaded and the hiscores table is never created. Startup only reports that the save tree and the hiscores are skipped because they are "not built yet". So a returning player starts without their progress, and scores have nowhere to go. Startup should load the current player's save once every object that save restores is in place. If any is missing, it should say so plainly. Either way, the hiscores should be set up from the save folder.

Today FinishStartup calls report.Skip for the save tree and hiscores together, then checks whether user_profiles_holder holds no users so it can skip the first-start intro. I am splitting the two jobs. Loading the player goes through the profiles: I set a serializer built by MakeGameSerializer for the profiles' archive type over this game, then call profiles->LoadCurUser. That must wait until SaveTreeObjectsExist is true, because a serializer run against a half-built tree would probably restore into missing depots. When the tree is incomplete, FinishStartup keeps a Skip message naming the current player, so the log says why nothing loaded. LoadCurUser checks both the profiles pointer and SaveTreeObjectsExist again, so it is safe to call from elsewhere. A player whose save fails to load is left to the profiles to report. They keep that save, so nothing here should delete or overwrite it.

Hiscores do not depend on the save tree, so I create them every time. The path is the store's save folder plus "hiscores.xml". Encryption on save and decryption on load follow the same scramble_if settings the other save data uses. The startup test used to insist that the word "failed" appears nowhere in the log. Now that real loading runs, a profile may log its own failure, so the check narrows to "Init step N failed" for each step. The tests also probably need to include the save-file header.